Station mode handles `--history` with its own code: it checks for repeats, picks the single value and converts it to a path. Station mode should treat `--history` the same way as other commands that take it, so the rules and error messages for the history file stay consistent.

Right now `Collected` stores `--history` as a vector of strings, like `--location` or `--max-jobs`. `FillStation` includes it in the `RefuseRepeats` list for `kStation`. It then sets `station.historyFile` through `settings::Utf8ToPath(Single(c.history))`, but only when the vector is non-empty. So the repeat check, the choice of value and the path conversion all sit inline in the station code. Any other mode that accepts a history file probably repeats that logic, and the copies can drift apart. I'd rather move it into one helper, `HistoryPath`, that takes the mode label and the collected options. Then I drop the `history` member from the vector group and its entry in the station repeat list.

The helper must keep the current behaviour. With no `--history`, `historyFile` stays at its empty or default value. A repeated `--history` is still refused, and the error names station mode through `kStation`. Non-ASCII values still go through the UTF-8 path conversion. The other callers and the new storage for the option in `Collected` still need a look. Tests should cover each of these cases for station mode.